The demo's question dialog offers only Yes and No, so the Cancel path and the Escape key are never exercised. Make the question a Yes/No/Cancel box and have the reported answer name cancel. This lets the demo check that Enter picks Yes and Escape picks Cancel, both on Windows and on the layer.

Today `ask` calls `MessageBoxA` with `MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL` and maps the result to "yes", "no" or "other". With no Cancel button, pressing Escape on the layer's message box goes untested, and Cancel could only ever show up as "other". I am switching the style to `MB_YESNOCANCEL` and adding an `IDCANCEL` case that reports "cancel". I am keeping "other" as the fallback so an unexpected return code still shows up in the report rather than being hidden. I will also add a comment saying that Enter picks Yes as the default button and Escape picks Cancel, since that is the behaviour the layer has to match.

The `line` buffer is 64 bytes, which easily holds "answer=cancel". A test should run the demo, send Enter and check for "answer=yes", then send Escape and check for "answer=cancel". The layer's message box probably needs checking too: it must support three buttons and map Escape to `IDCANCEL`.